Today a file with two or more hard-linked names in the source ends up in a plain (uncompressed) backup as separate, independent copies. A restore brings them back as separate files too. The link structure is lost, the backup uses more space, and the restored tree is not the same as the original. Plain backups should keep the names as one file, and restoring from them should keep them as one file as well. Compressed backups can go on giving each name its own archive.

As far as I can tell, the backup treats every regular file on its own. It copies each name's content separately, even though FileStatus already carries inode and device. Nothing records how many names a file has, so nothing tells the copier that a second name belongs to content it has already written. I want statusFromStat to also fill a links count from st_nlink. Then only files with more than one name need to be tracked by device and inode, and each later name can be hard-linked to the first copy instead of written again. The copying and restore side probably needs that tracking too, and I still have to check where it fits. Compression keeps one archive per name, because a zip per path is the existing model and linking archives would make no sense.

The edge cases are in the tree-run test. A new name added for an unchanged, skipped file must become another name of the existing copy. A write in place through one name must refresh every name and still leave them as one file. For the round trip I parametrise over the variants and check three things on restore. The contents match the source. The inodes are equal exactly when there is no compression. st_nlink is 2 for a plain backup and 1 for a compressed one.